Remote button presses are turned into game actions on the serial reader thread, which reads the view's joystick setting at the moment of the press. That setting belongs to the game and is changed on the user-interface thread, so it has to be shared across threads. A press and a joystick toggle that land close together can be mapped with a stale setting. The tests also bypass the real path with a helper that takes the joystick flag as an argument. Presses should reach the game as raw codes and be interpreted on the game's own thread, with the current setting, and the tests should exercise that same path.

Today the CRemoteLink is built with both the COM port and a reference to the view's JoystickOn, which is an atomic. For each press, the reader thread works out a RemoteAction from the button table, and the host's callback switches on its kind to post a judge, a command or an arrow key. So the mapping happens off the view's thread, and it uses whatever joystick state the reader sees at that instant. That is the reason JoystickOn is an atomic and ToggleJoystickOn goes through load and store. The ordering is also weak: a toggle that is already queued ahead of a press on the view's thread does not affect how that press was mapped. In the tests, a free PostRemoteButton(host, code, joystickOn) helper takes the flag explicitly, so the tests never check the shipped mapping from the view's own state.

My plan is for the reader to hand over only the code. The host gets a single post-a-button entry point in place of separate key and judge posts, and the view gains a handler that calls RemoteButtonAction(code, JoystickOn != 0) on its own thread and dispatches to JudgePlayer, OnCommand or OnKeyDown. Because only the view's thread then touches JoystickOn, it can become a plain value. The button table header moves under game, since the view, not the remote layer, now depends on it. One option would be to keep the mapping in the reader and just post the joystick state along with the action. That still snapshots the state on the wrong thread, so I am not taking it.

Several other pieces have to follow. The headless host's posted variant shrinks to commands plus a raw-button record. The Qt host's reader callback collapses to one post. The monitor CLI no longer receives an action from the reader, so it maps the code itself with its own joystick flag and uses a shared ArrowKeyName instead of its private KeyName. The remote integration test should drop its invented flag and go through the host, so it follows the shipped path. The IRemoteTarget interface loses RemoteJoystickOn. RemotePress probably loses its action field, and that still needs a look.

The tests need a table test that pins every code from 0 to 15 under both joystick settings. The key cases: code 12 maps to Right, the same as 11. Code 13 is the right stop button (judge 1) only while the joystick is on, and does nothing otherwise. Codes 14 and 15 do nothing. An out-of-range code such as 42 does nothing. The existing threaded stop-button test should keep showing that presses posted from another thread are handled in arrival order.